Route rules with the "reject" action need to behave the way clients expect. A rejected SOCKS5 connection should get a "connection not allowed" reply (code 2) and then be closed with a reset. When the rule sets method "drop", the connection should close without any reply. A matching "route-options" rule should not end rule matching, so the rules after it still decide where the connection goes. A test should lock all three behaviours in.

The mixed inbound answers the SOCKS5 greeting with "no authentication" (05 00) and then reads the CONNECT request. When a matching route rule rejects the connection, the client needs a clear outcome. For plain reject that is a reply with REP 2 and an IPv4 zero address and port, followed by the close. For method "drop" it is the method choice followed by a silent close with no reply. Rule evaluation also has to treat "route-options" as something that adjusts options and then carries on. It must not act as a final decision, or a route-options rule placed before a reject would wrongly let the connection through. The inbound's reply path and the rule matcher probably both need a look to make sure they do this.

I test all three points in one box. Two rules match port 1001, route-options first and reject second, and one rule matches port 1002 with reject and method drop. The outbound is direct, so a passed-on 1001 connection would try a real dial instead of getting the refusal. That gives the route-options pass-on an observable effect.

For each case the test sends greeting and CONNECT together in one write to 127.0.0.1 and the given port. It then reads up to 64 bytes. The reject case must produce exactly the method choice plus the ten-byte failure reply. The drop case must produce only the method choice. Comparing the whole received string, not a prefix, is what pins down that drop sends nothing after the greeting answer. It also shows that reject sends nothing beyond its reply before the connection ends. It depends on receiveExactly returning early once the peer closes or resets, which I still need to check.